When I save a readings file, the app could offer to add it to the archive. Users who want that need a way to switch it on, and the choice should be remembered across sessions in the saved desktop layout. It stays off unless chosen.

Today ParseLayout reads key=value lines from the layout text. It picks up Frame/maximized and Frame/place, plus per-mode table rects and the maximized table. LayoutText writes those same settings back, with the [Tables] section emitted only when it is non-empty. Nothing records whether saving a readings file should offer to add it to the archive, so I add a boolean to DesktopLayout that defaults to false. FrameDesktop gets a getter and setter over layout_, so the preference is saved and loaded with the rest of the layout rather than in a separate store.

Parsing follows the existing Frame/maximized style: Archive/offerAdd is true only when the value is exactly "true". LayoutText writes an [Archive] section with offerAdd=true only when the flag is set, so a default layout's text is unchanged. Tests should pin a round trip with the flag on, the absence of the section when it is off, and that any value other than "true" reads as off. The save path that would show the offer still needs a look.